Writing a page run is slow when header lines carry time tags. Every header line that gets its date, time and weekday tags expanded builds the locale's formats afresh, and ICU's time formatter is costly to build. Formatting a time with it is far cheaper. A run with many tables and header lines keeps paying that cost again and again. The formats should be built once per page run and reused for every line. The output must stay exactly as it is today, and lines that only hold dates should not pay for the time formatter at all.

Today ExpandMacros takes a QLocale, and its doc says the formats are those of the locale. The page writer keeps an m_locale and passes it for every header line, so each call builds its formats anew. Going by the comment I'm writing, building ICU's time formatter costs some hundred times more than one formatting call. So the fix is to hold the formats, not just the locale. I'll add a small class, MacroFormats, that keeps the QLocale. It builds the icu::DateFormat lazily on the first timeText call, using a mutable unique_ptr plus a made-flag, so date-only lines never create it. I'll forward-declare DateFormat inside U_NAMESPACE_BEGIN and U_NAMESPACE_END so that unicode/uversion.h is the only ICU header in this header. Because of the unique_ptr to an incomplete type, the destructor must be defined out of line. Copying is deleted, since the object owns a formatter.

The page writer then stores MacroFormats in place of m_locale and passes it to a new ExpandMacros overload. The QLocale overload stays for other callers and builds its formats for that one line. The made-flag means a failed construction is not retried on every line, and timeText still needs a fallback for that case. Tests should check that the two overloads give byte-identical output for date, time and weekday tags in mixed case. They should also check ja_JP shapes like 1997/06/01 and 9:05:07, and that repeated timeText calls on one object agree.